When a job cannot take the directory lock, the caller gets only a three-way status code. The reason is then a separate error string that has to be fetched afterwards. Lock, file-replace and rewrite failures should each report one structured failure that carries a message id and its arguments, so every caller can show the right message.

Right now `JobLock::tryLock` returns a `Status` of Held, Busy or Failed, and for Failed the caller has to fetch `errorText()` afterwards. `replaceFileWithCopy` returns a bool and fills an out-parameter string. `RewriteResult` carries an outcome, a line number and the line text. Each caller has to turn these pieces into a user message its own way. I am switching them all to report a `std::optional<JobFailure>`. Success is nullopt. A busy lock becomes `JobMessageId::JobBusy` with the directory as its argument, and a lock file that cannot be created becomes `ToolDirUnwritable`, with the reason as the last argument. Making the lock report its directory means the lock has to keep that directory, not only the file path.

This file is the job-flow fixture, and it only uses the lock. The teardown check and the test that holds the directory from outside now expect `std::nullopt` instead of `Status::Held`. The test's own expectations, a Failed outcome and a single message shown to the host, should stay as they are. The CLI test changes the same way. The JobLock tests should pin the exact busy failure, including the path, and the failure id when the folder does not exist.